Undo cannot be used or tested without the whole view widget: the history is tied to the main view class and calls into it directly. Each kind of change also needs its own command class that repeats the same constructor only to supply a menu name and the parts it touches. Holding a gene-bar button or key down can produce many undo entries instead of one. An action that returns early can leave its undo bracket open. I want the history to work against any owner of the document state, with every kind described in one place. A held press should count as one change. Bracketing should close reliably.

Today CUndoHistory and CStateCommand hold a CQuorvaleView reference. Capturing state goes through a private Now(), and restoring calls the view's RestoreState. Twelve subclasses, from CBreedCommand to CRepeatCommand, each give only a kParts constant and a constructor that passes a translated string. Make() switches over EUndoKind to build the right subclass. So any test of undo needs a live widget. Adding a kind means a new class, a new case in Make(), and a name kept in step by hand. Knowing which parts a kind may touch means reading that kind's class.

I will make the history depend on a small abstract target, IUndoTarget. It captures a SDocState, restores it for a set of parts, and can ask whether Repeat is on and stop it. The view will implement it. A test can implement it with a document alone. This also fixes an include problem. The view has to derive from the target, so it needs the full type, and the view header will now include this header. This header therefore must not mention CQuorvaleView at all. The forward declaration and the memory include both go.

The per-kind subclasses add no behaviour, so a table replaces them. SUndoKindInfo holds the kind, its parts and its menu text, and UndoKindInfo(kind) looks one up. CStateCommand stays the single command class, and a private Push builds it from the table. The alternative is to keep the subclasses and just swap the reference type. That keeps all the boilerplate and still scatters the part masks. The texts move from QObject::tr to QT_TRANSLATE_NOOP under an "Undo" context, so the translation files probably need regenerating. Repeat keeps its step count in the text, "repeat (1 step)" or "repeat (%1 steps)", so Push takes the steps. If the lookup finds no entry it falls back to the first one. Every enumerator must therefore be in the table, and a test should check that.

I will add press support for held buttons and keys: BeginPress(kind), EndPress() and InPress(). Everything edited during the press becomes one change. If a new press starts while one is open, the earlier one ends first, so presses never nest silently. I also want a CUndoScope guard that calls Begin on construction and Commit(kind) on destruction, so early returns still close the bracket. With no kind given it does nothing, which lets a call site choose whether to bracket at all. Begin keeps a bracket that is already open. A scope opened inside an open press or Repeat run therefore probably commits on exit, and I need to check how Commit behaves there before I use scopes inside those paths.

The view has to inherit IUndoTarget and implement CaptureState, RestoreState and IsRepeatOn. Its existing StopRepeat override from IViewLink has the same signature, so it should satisfy both bases. Call sites that built commands or brackets by hand can move to CUndoScope. Any code that named the old command subclasses needs a look.

Tests should use a fake target backed by a document. Undoing a kind must restore only that kind's parts, even when other parts changed during the bracket. A press that spans several edits must give one stack entry, and a second BeginPress must close the first. A scope left early must still push. A scope with no kind must push nothing. A Repeat run must read "repeat (N steps)" with the right N. The stack limit of kUndoLimit, 200, should hold as before.